The text pool tests are heavier to read than what they check. Nearly every test spells out the same ceremony: make a temporary file, write or save into it, read its bytes back, or build a file from a literal and load it under an assertion. Long multi-line input literals spread a handful of records over a dozen lines. The point of each test, such as which records survive, what text is kept, or what is written back, gets lost in this plumbing. The tests should state only input bytes and expected results, and keep checking exactly what they check today.

Today each pool test drives files by hand. To see what a pool saves, it creates a SclTest::TempFile, calls SaveXMLFile on its path, and compares file.Bytes(). To feed a pool, it builds SclTest::TempFile::WithBytes from a literal, keeps it in a local, and asserts LoadXMLFile on its path. EmptyPoolFile, GermanTranslationKeepsItsBytes, RecordsWithoutListOrNumberContributeNothing, MalformedMarkupIsTakenAsItComes and Latin1PoolFileIsReadByItsDeclaration all repeat one or both shapes, several times in some tests. Nothing is wrong with the results. The cost is that each test is mostly file handling.

I want two small helpers near the top of the test file. LoadBytes takes a pool and a byte string, wraps the bytes in a temporary file and asserts that LoadXMLFile succeeds. SavedBytes takes a const pool, saves it into a fresh temporary file and returns the bytes. The tests then deal only in strings. Where a test used to save and then reload the same file, such as the empty pool and the German round trip, it now saves to a string and loads that string again through a new temporary file. The bytes are identical, so the test still checks the same thing. I could have gone further and given the pool a load-from-memory entry point, but that changes the library for the sake of tests. LoadXMLFile on a real path is what users call, so the helpers keep going through files.

There are a few details to check. The TempFile built inside LoadBytes is a temporary that lives until the end of the full expression, so the file still exists while LoadXMLFile reads it. The same holds where the refused-file test now creates its empty file inline inside EXPECT_THROW. SavedBytes takes a const reference, so SaveXMLFile must be callable on a const pool. I still need to confirm that it is declared const. EmptyPoolFile also passes a temporary CSclKevText straight in, which only works through that const reference. The ASSERT_TRUE inside a void helper only leaves the helper, so after a failed load the test keeps running. Its later expectations will then fail loudly on an empty or partial pool, which is acceptable, but it is weaker than the old ASSERT in the test body.

I also want the input literals more compact. In the record test, the records, lists and stray tags can sit together without the newlines and indentation between them. The Latin-1 input can lose most of its line breaks and the closing table tag. Before relying on that, I need to check that the reader really ignores whitespace between tags and does not need the outer end tag for this pool. It probably does, because the malformed-markup test already shows that cut-off input loads. The expected map of records and the messages must stay exactly as they are, so any difference in parsing would show up as a failure rather than pass silently.

This fits a wider tidy-up of the test suite. The command-line, reader and writer tests are getting similar helpers for running commands, catching parser errors and building UTF-16 input. This file should follow the same style: short helpers, each with a one-line comment that says what it returns.

What the tests must still pin down stays the same. The empty pool saves to its exact three-line form. Loading it replaces the defaults rather than merging with them. The German file saves back byte for byte and reloads to the same pool. Records without a list or a number contribute nothing, while a text-less record saves with an empty vartoText. Malformed markup is reported, not thrown. A Latin-1 file is read by its declaration and written back as UTF-8.